Our temporary files are named after the process ID only. When an output folder is shared over the network, another machine's player can find a half-written temporary from this machine, see no local process with that ID, and delete it while the write is still running. Stale-temporary cleanup should only touch temporaries made on this machine, and should still clean up files left under the old naming scheme. Separately, publishing should not report failure once the file is already in place just because the final folder sync failed. The caller needs to know the file exists, and separately whether it is durable.

Right now `ReserveTemporary` builds the tail as the mark, then `<pid>-<serial>`, then the end. `RemoveStaleTemporaries` matches that with a regex, takes the pid, and deletes the file when `kill(pid, 0)` fails with `ESRCH`. That test only makes sense on the machine that wrote the file. On a folder shared between hosts, a pid from another machine is just a number here. So a live conversion elsewhere can lose its temporary to our cleanup, and we can lose ours to theirs. The fix is to put something host-specific in the name and to skip any temporary whose host isn't ours.

For the host part I'd use a short number instead of the raw hostname. Hostnames can be long or odd, and the name already goes through `FitName` against the folder's byte limit. A digits-only token also keeps `IsOurTemporary` and the regex simple. I'll hash the `gethostname` result with `qHash` and a fixed seed, mod 1000000, and cache it in a function-local static. The fixed seed matters because a later run has to produce the same number to recognise its own leftovers. A collision between two hosts just brings back today's behaviour for that pair, which I can accept. If `gethostname` fails, the buffer stays zeroed and we still get a stable number.

Old temporaries must still be cleaned up. The regex becomes `velune-(?:(\d+)-)?(\d+)-\d+\.part`. When the optional host group is empty, the file is the old format and gets judged by pid as before. When it is present and differs from ours, we skip the file. `IsOurTemporary` has the same concern: it currently requires exactly one dash between digit runs. I'll let it accept one or two dashes, still requiring a digit before each dash and at the end. So `1-2` and `1-2-3` pass, while `1-2-3-4`, a leading dash and a trailing dash all fail. While I'm in the cleanup loop, I'll switch from `directory_iterator` to `FolderEntries`, like the cue-sheet scans elsewhere. Range-for over the iterator probably throws on a mid-listing error even with the error-code constructor. I should confirm that `FolderEntries` returns paths, so the code uses `entry.filename()` and `is_regular_file(entry, kind)`.

In `PublishNoReplace`, once `renameat2` or the `link` fallback succeeds, the output exists under its final name. Returning the `SyncFolder` result as overall success is wrong: a caller seeing false may treat the publish as failed, try again, or clean up a temp that is already gone. Instead, both success paths will return true and write the sync outcome to an optional `bool* durable`. `error` still carries the sync failure text when the sync fails. A nullable out-parameter keeps existing call sites compiling if the header gives it a default of null. The header and every caller still need checking, especially any that relied on false meaning "not durable".

Everything else in `PublishNoReplace` stays the same: the `SyncFile` check before renaming, the `EINVAL`/`ENOSYS` fallback to `link`, and the errno handling after that.

Tests should cover several things. A temporary whose host number differs and whose pid is dead survives cleanup. A current-host one with a dead pid is removed. An old-format name with a dead pid is still removed. One with our own pid is left alone. `IsOurTemporary` should accept both the old and the new forms and reject three dashes, empty digit runs and non-digits. A publish where the folder sync fails should return true with `durable` false and the file in place.